After a restart, the server cannot load its database version record once the site has many panels. A record listing more than a thousand routes across many database items grows past the general text file size limit, so it is not read back and every route looks out of date. The record should load whatever its size, and memory use should stay modest. A damaged, truncated or malformed file must still be rejected. When that happens, the versions already held should stay as they were and not be wiped.

Today Load probably goes through CheckedTextFile::Read, which joins the whole file into one string through TextFile::ReadJoinedLines under that reader's size limit. Only after that is the text parsed, through the XML document model. Each DBVersion item repeats a cachedURI element for every route that is able to communicate. With around 1,200 routes and a hundred or more items, the sealed file easily passes TextFile::MaxSize. The read then fails, and the header comment says a damaged or absent file leaves the map empty. So a large installation forgets everything it knew on each restart.

Raising the limit would be the obvious fix. It would still hold the entire file, plus a whole document tree built on top of it, just to fill a map whose route sets are largely shared. I would rather read the record as it streams. TextFile gets a piecewise reader that drops line ends the same way the whole-file reader does, including a "\r\n" split across two 64 KiB chunks. CheckedTextFile gets a ReadInPieces that holds back the trailer-sized tail, hashes as it goes, and checks the digest at the end. DatabaseVersions gets ReadRecord, which takes a source that feeds pieces of any size, and Parse becomes the single-piece case of it.

The catch is that pieces reach the parser before the digest is known to match. So the parser has to build into a separate map and swap it in only after both the record and the check succeed. That same staging gives the new promise that a failed Load or Parse leaves the map as it was, instead of emptying it. The header comments need to say so. Entry needs a defaulted operator== so the tests can compare maps directly.

The streaming reader has to agree with the document model on everything a real file can contain. That includes a byte-order mark, self-closing and empty roots, the five named entities, decimal and hex character references up to four-byte UTF-8, and a bare "&" or ">" in text. It also covers whitespace between tags, unknown elements with their own children and attributes skipped, empty cachedURI elements, duplicate routes, and a later item for the same URI replacing an earlier one. It also has to refuse what the document model refuses: mismatched or unclosed tags, trailing content or a second root, text directly in the root, a NUL byte, &#0;, an unterminated or out-of-range reference, attributes on URI, and an element inside a field. On top of that, I want caps so a hostile file cannot grow state without bound. One path longer than 64 KiB fails, and so does very deep nesting.

The tests should compare the streaming result with a small helper that walks the document model, for every text. Each text should be fed whole, cut once at every offset, and fed one byte at a time, because every parser state has to survive a split. The malformed list should fail when fed whole and when fed one byte at a time, and leave a preloaded map untouched.

At file level, one test writes a record of 1,200 routes over 150 items, with awkward characters in routes, URIs and versions, asserts the file is larger than TextFile::MaxSize, and loads it back equal. Another test takes a sealed file over two chunks long and damages it in several ways. It flips a bit at the start, on both sides of the 64 KiB boundary, in the middle, just before the trailer and at the last byte. It truncates the file at several points, appends a digit, and writes a sealed but malformed record. Each of these must fail and keep the map, and the intact file must still load afterwards.